Saving a selection line blanks control characters through a loop written inline in save_sel_to_file. Other places that write text into line-based files probably need the same rule. The rule should live in one shared place, and the output saved to the file should not change.

Today save_sel_to_file builds the line from the "#id number " prefix. It then copies at most `room` bytes of text. Any byte below 0x20 other than tab, and also 0x7F, becomes a space, so an embedded line break cannot forge or split a line. The loop stops at the first NUL or when it reaches `room`. I want that rule as a shared helper in core/text.hpp, kn::blankedControls, which takes a std::string_view, so other writers can use the same rule instead of copying it.

To keep the bound, I build the view with strnlen(text, room). That never reads past `room` bytes and stops at NUL, keeping the same bytes as the old loop, which read text[room] before checking `room`. The helper has to keep tab and map 0x00–0x1F and 0x7F to spaces. Bytes of 0x80 and above must pass through unchanged, because the old code compared unsigned values. A test should check CR, LF, DEL, tab, high bytes and truncation at `room`. Other callers that filter control characters their own way still need a look.